When the legend is on and I hover a bead, the readout should appear in its dark panel just below and to the right of the cursor. Today the readout text comes up, but the panel behind it is not reliably drawn where it should be, so the text can land on the bright geometry underneath and be hard to read. Both the legend and the readout panels should draw correctly in every colouring. A few sources, including the lean-list tests, also do not match the project's current formatter output and should be brought in line.

In GCodeDrawing, drawLegend and drawReadout both use one m_panels list of type GLList_Color2D. Each creates it only if it is missing and then calls setBuffer with its own vertices and colours. The legend writes a panel plus one swatch per row. The readout writes a single rect. So within one frame the same list is fed buffers of different sizes. I suspect GLList does not cope with a buffer changing size after creation, which would leave the readout drawing with stale legend data. The comment I plan to write says the legend's row count also changes with the colouring, so even a list owned by the legend alone could go stale.

I will give each overlay its own list, m_legendPanels and m_readoutPanel, and route both through one helper, drawPanels, which builds a new list on every call. That matters most for the legend. Keeping the create-if-missing pattern and only splitting the member would still break when the row count changes. Rebuilding a list with a few quads each frame costs little. releaseGL has to reset both new members in place of the old one, and the header has to declare them and the helper.

The GCodeView test should hover the infill bead with the legend on. It works out where placeGCodeReadout puts the panel for that cursor and text size, and expects the frame pixel just inside its top-left corner to be dark. That pins the panel under the cursor and not the legend's leftover geometry. Separately, the lean-list tests and several other sources get rerun through the formatter. That only rewraps long signatures and calls, including the INSTANTIATE_TEST_SUITE_P call, realigns comments, reorders one include and drops a trailing blank line, with no change to behaviour.